Stores and factory-default restores made in the configurator leave no trace in the unit inventory. Every store should be recorded, including on K7/K8-era units that cannot be read back, and every factory-defaults restore should be recorded too. That way the unit's history tells what was sent to it.

Today storeSettings only verifies by read-back on units that support it. On K7/K8-era units it posts a warning when items were sent and then goes straight on to clearing the deploy list. The else-if branch exists only for the warning, so that path has no place to note the store. The verifying path is handled in verifyStore, which now records the read-back unit and whether the differences list is empty. So here I turn the else-if into a plain else. The warning stays guarded by items being non-empty, and recordStoreInInventory is called with an empty failure string, meaning the unit confirmed the store, with no read-back.

restoreFactoryDefaults gets recordFactoryDefaultsInInventory right after its status message. Edge case: a K7/K8 store with an empty item list still records an entry. That seems right, since a store still happened. Tests should check that one unverified entry appears for a K7/K8 store with and without items, and one for a factory restore.